The WireGuard installer step has four problems. Packages are started through a bare "msiexec.exe", so an msiexec.exe in the executable's folder or the working folder could run instead of the system one. When WireGuard's package finishes, it opens WireGuard's own manager window beside ours. The "installer process started" log line only appears once the wait, which can last up to five minutes, is over. And a start that the system refuses only for the moment fails at once, with no error code in the log. The install should stay silent, log as it goes, and get past a passing start refusal.

Today `InstallerCommandLine` builds "msiexec.exe /i "<path>" /quiet /norestart" for anything whose lower-cased path contains ".msi". It builds "<path>" /S /SILENT /VERYSILENT for anything else. `env_.RunInstaller` returns only an `InstallerOutcome`. Because of that, the "Installer process started, waiting for completion..." line is written in both the kTimedOut and kCompleted branches, after the wait has finished. On kFailedToStart we log one generic line and return false. We never learn why the start failed, and we never try again.

For the package case I want msiexec named by its full path in the system folder, taken from `env_.SystemFolder()`, and quoted because that path could contain spaces. I also want DO_NOT_LAUNCH=1 added so WireGuard's package doesn't open its own manager window. The setup-program switches stay exactly as they are. I'll pull the ".msi" test out into `IsPackage`, because the caller now needs it as well. If the installer is a package and the system folder comes back empty, I won't fall back to the bare name. I'll log "Failed to start installer process" and return false without running anything. A program installer doesn't need the folder at all, so an empty folder shouldn't block that case.

The log ordering needs the env to tell us when the process has actually started. So `RunInstaller` takes a `started` callback, and the plugin writes the "started" line from inside it. It also returns an `InstallerRun` that carries both the outcome and the CreateProcess error code. The timed-out and completed branches then log only their own result lines. For the retry, I'll try the start once more after a 250 ms `env_.Sleep`, and only when the outcome is kFailedToStart and `IsTransientStartError(run.error)` says the refusal is temporary. That is the same shape `ExecuteCommand` is getting, so the predicate is probably shared between the two. The retry path logs the failure, the error code and a "Retrying installer start in 250 ms" line before sleeping. There is exactly one retry, not a loop, so a refusal that persists can't stall the install. If the second attempt also fails to start, the switch logs the message and the error code and returns false. A non-transient error skips the retry entirely.

The fake env has to follow along. It needs a system folder, a scripted start error (defaulting to 2), a call to `started` before it records an "installer-wait" event, and the new return type. The real platform implementation of `RunInstaller` also needs to invoke the callback right after CreateProcess succeeds and report GetLastError on failure. That part still needs a careful look.

The tests should pin down several things. Packages run through "C:\Windows\system32\msiexec.exe" in quotes with DO_NOT_LAUNCH=1, including when ".MSI" appears in a folder name. The "started" line comes before the wait event. A failed start is followed by exactly "CreateProcess error: 2". A transient refusal followed by a successful start still installs, with a 250 ms sleep between the two attempts.